The board toolbar's shape, eraser and thickness menus depend on a callback that the platform layer is supposed to fill in with its own pop-up menu. Until that is done they open nothing useful. The colour button has no pop-up at all, so the user cannot pick a pen colour from the board. These menus should open as real pop-ups from the form's own UI toolkit. A colour pop-up should also open beside its button, showing the current pen colour and offering a quad, a box, a hue track and a text readout.

Right now the form exposes a `ShowBoardMenu` std::function that takes a `TBoardMenu` and a screen `QPoint`. `OpenBoardMenu` probably just forwards the item list and position to it. The menu data (`FPopShape`, `FPopEraser`, `FPopThickness`) lives on the form, but presenting it is left to whoever assigns the callback. If nobody assigns it, the menus probably do nothing. There is also no colour picker on the form.

I'd rather have the form own its pop-ups. I'll drop the callback and replace `OpenBoardMenu` with `MakeBoardMenu`, which turns a `TBoardMenu` item list into a `ui::PopupMenu`. I'll store the results in `popShapeMenu`, `popEraserMenu` and `popThicknessMenu`. That way each menu is built once from the existing descriptions, and the accessors like `popShape()` can stay for code that reads the items. Keeping the callback and adding a default implementation would leave two paths to maintain. For colour, `BuildColorPopup` creates a `ui::Popup` holding a `ColorQuad`, a `ColorBox`, a `HueTrack` and a `TvxText` readout. `ShowColorPopup` is public so the button handler, and possibly outside code, can open it beside the button, seeded with the pen's colour. This needs the ColorBox, ColorQuad, ColorTrack and PopupMenu headers.

Other code probably assigns `ShowBoardMenu` and has to lose that assignment, which still needs a search. The menu pointers start as null, so the builders have to run before anything shows a menu, probably from `BuildLayout` or `CreateChildWindows`. The colour controls must agree on the value: changing the hue track should update the quad, box and text. Tests should pin down that each menu lists the same items as its `TBoardMenu`, that choosing an item behaves as the old path did, and that `ShowColorPopup` shows the current pen colour and lines up with its button.